Several sources in the Python bindings and the core library are not laid out the way our formatter would lay them out. Calls and declarations are broken across lines well before the column limit, one array initialiser carries extra padding in its columns, and a one-statement inline function spans three lines. Running the formatter over the tree therefore rewrites unrelated code, which clutters reviews and makes a formatting check impossible to enforce. I want the affected files brought into line with the formatter's output so the tree is clean under it. Behaviour must not change.

The module init function builds the bindings exactly as it should. It readies the attribute types bases-first, initialises `PyOvAttribute` and its `.Util` submodule, registers pickling through `RegisterCopies`, and adds the `GroupBuilder` integer constants. The problem is only layout. The `Py_InitModule4` calls, the `GroupBuilderBuildAndFlush` constant and the `attributeTypes` table are wrapped or padded differently from what the formatter produces. The same pattern appears in the other files touched alongside this one: `ReduceBuilder`, the `PyObject_CallMethod` loop in `RegisterCopies`, `onFree`, the `newSharedSampleBuffer` declaration, and several calls and lambdas in the XML reader. Most likely the code was wrapped by hand, or under an earlier, narrower setting. Many of those lines now fit within the limit, which is probably 100 columns.

I will let the formatter produce the layout rather than adjusting lines by hand. Hand edits would drift again the next time someone runs the tool, and the point is that the tool's output becomes the reference. I will do all affected files in one pass so that later functional changes do not carry reformatting noise. For the same reason I will not mix in any other cleanup, such as the remaining wrapped `GroupBuilderBuildAndRetain` line. It stays wrapped because the formatter keeps it that way.

The risk is low but worth checking. Only whitespace and line breaks may move. String literals, the order of entries in `attributeTypes` (bases must come before derived types), the `const_cast<char*>` arguments, and the lambda bodies in `readSamples` and `visitDataKind` have to come through with identical tokens. The multi-part bound check in `readData` is reflowed. I need to confirm its parenthesisation and the `>` comparison survive unchanged, because a misplaced break there would be easy to miss in review.

For verification, the bindings and the library should still build, and the existing tests should pass without modification. A formatter dry run over the tree should then report no differences. That check is the useful thing to keep enforcing, since it is what stops this kind of drift from returning.